Each window test suite sets itself up by hand, and the setups have drifted apart. Only the link tests attach the program's application object, which the busy state needs. The suites should share one common starting setup. The probe should also let tests see and toggle SMS polling and reach the radio poller.

Today the initTestCase of each window test suite starts the message proxy and sets Pacing's scale to 0.01. Only tst_WindowLink also calls setApplication with the QApplication instance, and it carries the comment that the busy state works on the program's application object. The other suites probably reach the busy state too, through keys that end in PIN boxes or dialogs. A missing application object there is an easy way for them to diverge. I want one function in the shared test helper header, declared beside MainWindowProbe and implemented in its source file (which then needs the QApplication and message-proxy includes). Every suite calls it, so the three steps and their order cannot drift again. Suite-specific work, such as the prompt responder or a dialog-dismissing timer, stays in each suite after the call.

In MainWindowProbe I am adding two accessors. smsPollingEnabled returns a bool reference, so a test can both read and flip the window's flag. radioPoller exposes the CZKRadioPoolingThread pointer, so tests can check it, and the pointer can be null when the RF poller has not been started. A test should confirm that every suite still starts with the bus running at a hundredth pacing.